Money display formats are hand-written strings scattered across the bill windows and grids, and they disagree: whole-amount boxes use "0", amount columns use "0.00" in some places and "0.0000" in others. The same kind of money should look the same everywhere and be changeable in one place.

In the spjh stock bill spec, the 本次付款 header field "edtbcfk" (bound to "bcfk") carries the literal format "0". The spch and xmwtk specs carry the same literal for their payment boxes, and the 已核销金额 box does too. Elsewhere, amount boxes and money columns use "0.00" in one window and "0.0000" in another, and only a comment keeps one window's columns matching its amount boxes. There is no shared notion of what a whole amount or a normal amount looks like, so each file drifts on its own. I want one place that maps a kind of money to its format string, and every form asks by kind.

In this file the change is small. I include the money format header and replace "0" with the whole-amount format. The field stays a CurrencyEdit bound to "bcfk" with the same caption. I keep the kind as WholeAmount rather than the general Amount, so the payment box keeps showing no decimals, as it does today. Every sibling that used "0" for a payment or open-amount box has to move to the same kind, so they cannot diverge again.

A test should pin that the "edtbcfk" control's format equals the whole-amount format. It should also check that this format still renders a value with no decimals, the same as the old "0".